At start-up, a plan database file with a damaged page opens without complaint, and the upgrade steps and saves then write into it. A corrupt file should be refused before anything touches it, with the familiar "Error - 3078" corruption box, and then the location dialog should follow.

Right now CheckDatabase calls core::OpenPlanDatabase. That opens the file with the password and reads only the schema, so a damaged data page is never read. Any open failure shows the same "could not be accessed" Data Location box. A corrupt file therefore passes, and the later upgrades, such as creating a missing tblTaxYears, write into it. I want a checked open that runs SQLite's quick check across every page and throws RuntimeError 3078, "This is either an incorrect database or the database file is corrupt", before anything is written. I don't want to add the check inside OpenPlanDatabase. Every connection goes through that function, and reading every page on each open would cost too much. Instead the check gets its own entry point, which the start-up check and the location dialog share.

One edge case: OpenPlanDatabase reuses an already-open handle for the same file. So a refused open must close its handle, or the next attempt could reuse it and skip the check. A separate ShowCorruptDatabase function shows the critical "Warning" box. CheckDatabase picks that box when the error number is 3078 and keeps the old box for other failures. Either way, the location dialog still follows. I also need a fixture helper that damages one data page. Tests should pin down three things. A plain open still succeeds on the damaged file, while the checked open refuses it twice in a row. The file's bytes stay unchanged. The box text, icon and title are exact, and the choose-another and cancel outcomes both work.